The delta state empties its working maps at each seal in two places, in the node seal and in the edge-property seal, and each place carries its own copy of the same "free if big, else clear" logic, with its own threshold constant and its own comment. The two copies already differ in naming and wording, and they can drift further apart. I want one shared definition of how a working map goes back to empty after a seal, used by both seals. It should say once why a map that grew large is freed rather than cleared. Behaviour must not change.

Right now seal_nodes defines a generic lambda with a constant kKeptRecords of 4096. It swaps a map with a fresh default-constructed one when bucket_count() is over that limit, and otherwise calls clear(). It applies this to created_, deleted_, modified_ and staged_. seal_edge_props repeats the same lambda with a constant named kKeptBuckets, also 4096, and applies it to edge_props_open_, edge_props_dropped_ and edge_props_at_. The reason for the swap is stated only in the second copy: clear() keeps the buckets, so after one large transaction every later seal would have to walk the whole oversized bucket array again. The same rule lives in two places under two names, which is duplication waiting to diverge.

I'll move the logic into a function template in the anonymous namespace next to record_change, templated on the map type. It uses Map().swap(map) in place of the remove_reference_t dance, since the template parameter already gives the type. The reasoning about clear() goes in the comment on that function, and both call sites shrink to plain calls. I keep the name kKeptBuckets, because the limit is compared against bucket_count(); kKeptRecords was the less accurate name. A member function would work too, but the helper needs no state and fits beside the other free helpers there.

The edge cases are unchanged: a map at exactly 4096 buckets is still cleared, not freed, because the comparison stays strictly greater-than. Every map type involved must be default-constructible and swappable, which the old lambda already required. The seal_nodes comment gets trimmed so the explanation isn't repeated. A test should probably seal a large transaction and then a small one and check that the maps come back empty and lookups still behave. If the maps are observable, it could also check that bucket_count drops after the large seal.